The codebase still uses cryptic, inherited type names: MMI for the picture store, PicObj and TableObj for picture and table boxes, TMDIChild and TMainForm for the windows, and PreferencesClass. A few headers also sit in flat folders that no longer match how the code is grouped. New contributors cannot tell from these names what the types are for. We want descriptive names throughout, with the clipboard tests updated to match. Behaviour must not change: picture boxes and tables should still copy and paste their pictures within and between documents exactly as they do today.

This file is the clipboard test suite. It exercises readBoxPictures and adoptPictures on picture boxes and tables, and it writes and reads pictures in temporary stores. Today it includes "storage/MMI.h" and uses MMI directly in three ways: as a temporary in the stored helper, as a static call to MMI::listRecords in recordCount, and as a local instance in the Stores fixture. It spells the picture box type PicObj and the table type TableObj. None of these names says what the thing is. MMI in particular reads as an acronym nobody can expand, even though the type plainly stores and reads pictures by ID.

The problem is not a bug but naming. The project is moving to descriptive names at the same time: PictureStore for MMI, PictureBox and TableBox for the box types, DocumentWindow and MainWindow for the shell windows, and Preferences. Some headers also move into subfolders, such as builder/drawing and shell/window. Because the old names vanish from the headers, every test that spells them stops compiling. So this file has to follow. The work is mechanical: swap the include for "storage/PictureStore.h", call PictureStore().readPicture, PictureStore::listRecords and PictureStore().addPicture, and spell PictureBox and TableBox in the helpers and test bodies.

I could keep type aliases from the old names to the new ones and leave the tests alone, which is the cheap path. I'd rather not. Aliases would let the old vocabulary live on in tests, and tests are where people learn the API. They would also hide any place the rename missed. A clean, full rename across the test files is clearer, and the compiler finds every spot I forget.

I'm also tempted to rename the local variable mmi inside Stores, since it now holds a PictureStore. It is harmless, though, and I'll keep this file to the type names and the include so the change stays reviewable as a pure rename. It can be tidied later. The include for model/PageObjects.h stays, because PictureBox and TableBox probably still come from there, or through it. That needs a check against where the renamed headers end up, since another file switches to including "model/TableBox.h" directly. The kind constants kPicObj and kTableObj do not appear in this file, but they become kPictureBox and kTableBox elsewhere, so sibling tests need that too.

What has to change beyond this file: the ImportFiles tests, the shell Copy/Paste tests and the canvas tests all use the same names and get the same treatment. That includes TMDIChild becoming DocumentWindow in the shell helpers and PreferencesClass becoming Preferences in the import fixture. Any remaining references in production code need a search, because one leftover MMI or PicObj will break the build.

The tests should keep asserting exactly what they assert now, because the point is that nothing behaves differently. Pasting a picture box into its own document keeps pictureID 1001 and stores no second record. Pasting into another document stores the picture under a new ID, and that ID resolves to red there, even though the other store already holds blue under 1001. A fresh store for the same document gets the picture stored again. A picture the clipboard never captured, such as 4444, yields an empty map. A table carries its cells' filled pictures. If these pass unchanged after the rename, the rename is behaviour-neutral.